The directory walk's listing source only works as one stack of open directories, driven through a single innermost handle. Because of that, no directory can be read on another thread while the walk is elsewhere, and handles cannot be given up and reopened. The interface needs to move to per-directory listings. The test wrapper that notes permission denials must follow that interface and still report whether the last open was refused.

Right now DenialNotingListing wraps native_listing() and forwards open_root, open_child, read, stat and close. The source keeps the stack state itself: open_child opens the entry last read, and stat applies to that entry. The wrapper's only job is to record in denied_ whether the latest open failed with permission_denied. The ListingSource interface is being reworked. Each directory becomes its own Listing object that the caller owns. open_root and open_child return a Result holding a unique_ptr<Listing>. read, stat, release and resume take the listing, and they take the entry where one is needed. close goes away.

The wrapper keeps its behaviour. It forwards each call with the listing and entry passed straight through, and it adds the new release and resume pass-throughs. noted() has to take and return the owning Result type, not Status, and returning the by-value parameter moves it through, since the handle cannot be copied. I still check ok() and error_code() in the same way. A test should confirm that last_open_denied() stays true after a refused child open and is cleared again by the next successful open of either kind.